The drag canvas file carries its own copies of things the project already has elsewhere. The board size is hard-coded as 266 by 456 rather than taken from the main window's content size. It also has a private "smallest representation" picker and a thin wrapper around the current main window. This is a cleanup with no change in behaviour: the canvas should rely on the shared definitions, so the board size and picture selection cannot drift from the rest of the program.

The anonymous namespace sets kBoardW and kBoardH to the literals 266 and 456. Elsewhere, WinMain::Event_Opening compares the screen against WinMain::kContentWidth and kContentHeight. I tie the board constants to those members so one source defines the size. That assumes they currently hold the same values as the literals, which I still need to confirm. PicHitNo uses smallestRep, a loop that keeps the narrowest image. Fncts::GetPctDeSetImg with index 0 already returns the representation at the low end of a width-sorted list, so I call that and leave a comment that it is the 1x image.

The one edge case is ties. smallestRep keeps the first image of minimal width because it compares with a strict less-than. GetPctDeSetImg uses std::stable_sort, so element 0 is also the first image of minimal width in the original order. An empty picture gives a null image in both, and the hit test already skips a null rep. mainWindow() only forwards to WinMain::current(), so PrepareBuffer can call that directly. With smallestRep and mainWindow gone, nothing else in the file should use them, but I grep to be sure.

A test should pin down that PicHitNo returns the same item for a picture with several representations, including two of equal smallest width, where it must take the first. It should also check that a picture without representations is still passed over. Checking that the board dimensions equal WinMain's content size guards against the two drifting apart again.